This test file for the fund-data, rules and capital-change import steps does not follow the formatting the project is moving to. Function and test bodies open their brace on the same line. Trailing comments are padded with extra spaces. Some lines run past the column limit. Neighbouring test and catalogue sources are being brought into the shared style, and this file should match them. That keeps later diffs free of whitespace noise and lets the formatter be run over the tree without churning this file. Test behaviour must not change.

Today every free function and every TEST or TEST_P in this file opens its body on the same line as the signature. That covers the helper firma() and all the FundData, LegalForm, Rules and CapitalChange cases. Several trailing comments are set off by three spaces, for example the note on e_krs_inst, the "no code" note in the LegalForm instantiation, and the "texts empty, numbers 0" note. The EXPECT_THROW in FirmRecordWithoutFoundingDateEndsTheImport is one long line that runs past the limit the other files are being wrapped to.

The need is purely stylistic. Other test files and the catalogue source are being reformatted to the same rules. In those, function braces move to their own line, trailing comments get a single space before the slashes, and long expressions and initializer lists are rewrapped. If this file stays as it is, the next formatter pass will rewrite it inside some unrelated change. I would rather the whole reformat land at once.

I want the formatter's output here, not hand tweaks. Hand edits would drift from what the tool produces and get rewritten anyway. So the brace rule only touches function definitions, and the TEST macros count as functions. The struct FormCase, the LegalForm class with its empty body, and the anonymous namespace keep their braces where they are. I leave alone the manual column alignment in the QStringList in LaterImportShowsTheNewestNamedRowAndStoresNothing. The formatter tightens the padding before the third entry of each line to a single space, and I accept that rather than fight it with off-switches. The same goes for packing the last two FormCase values onto one line and joining two of the expected DANE_KAP rows. The text of the expected rows stays identical.

I check a few edge cases. In the INSTANTIATE_TEST_SUITE_P list the "no code" comment must stay attached to the FormCase it describes, and it does, because it remains after that element's comma. SQL strings split across adjacent literals, such as kZasady, kDaneKap and the ksu inserts, must not be joined or split differently. A change in where a literal breaks is harmless, but a changed character inside one would silently alter a query. Qualified calls like import::importFundData must wrap only at argument boundaries. The string contents, including the Polish characters and the expected pipe-joined rows, must come through byte for byte.

I also need a careful look at the formatter's output in the sibling files. In the active/lost test helper, the computeActiveLost wrapper appears to come out with its body unindented and a "// namespace" comment on the function's closing brace. That suggests the formatter misread the default argument in the signature. I should check that file by hand before committing rather than trusting the tool there. Nothing else in this file has to change: no includes, no fixtures, no helper signatures.

No new test is needed, because behaviour is unchanged. The suite should compile and pass exactly as before. The useful check is that the formatter, run again over this file, makes no further edits. I should also review the output to confirm that only whitespace and line breaks changed: comments, literals and the order of statements must be untouched. Parameterised cases in particular should still expand to the same four LegalForm instances.